The screenshots that window tests save, when an environment variable names a folder, do not reliably show what the display shows. Without a window manager a window's first drawing can leave pieces drawn at another size. Copying straight off the screen picks up anything else there, and a frame's status bar can be missing. The pictures should show the window exactly as it is finally drawn, status bar included. Tests should also be able to check that a status bar message and a window title show whole, because fitted windows can be too narrow for them.

Today save_screenshot returns unless TENDALUX_SCREENSHOTS names a folder. It then calls Raise and Update on the window, pumps pending events once, and blits the window's screen rectangle from a wxScreenDC into a bitmap that it saves as "<name>.png". That trusts three things. It assumes one Update and one pump leave every child painted. It assumes nothing else covers that part of the screen. It assumes the frame's pixels include everything drawn inside it. Without a window manager none of these holds reliably. A first paint can happen at a transient size and leave stale fragments. Children repaint later than the parent. The status bar is not drawn in the frame's own pixels.

So I want a helper that runs the display until the window has really been redrawn. It binds a paint counter on the window and on every descendant that is not top-level, then raises and refreshes the window. It dispatches the active event loop in 20 ms slices and pumps events after each slice. It stops once at least one paint has happened and ten slices in a row passed without any, and it never runs more than 100 slices. I count paints on all parts, not just the top window, because a quiet parent says nothing about a child still repainting. The screenshot then sizes the window one pixel larger, draws it afresh, restores the size and draws afresh again. Forcing a full resize-and-back clears the leftover pieces better than a second Refresh at the same size would. DispatchTimeout goes through wxEventLoopBase::GetActive, so I still need to check that the tests always run inside an active loop.

For the copy itself I drop the screen DC. I blit from a wxWindowDC of the window, then from a wxWindowDC of each shown, non-top-level direct child, placed by the difference of screen positions. That captures the status bar and avoids grabbing whatever overlaps on screen. A hidden window now returns early, since there is nothing to photograph. The folder may hold non-ASCII characters, so the file name goes through wxString::FromUTF8 before SaveFile.

The other need is checks on widths. A status-bar check takes the field rect with GetFieldRect and is false when there is no status bar or no such field. It measures the field's text with GetTextExtent and asks for 4 pixels to spare on each side. A title check compares the window's width with the title-bar width computed in widgets/fit_to_texts.h. I reuse that measurement rather than repeat a second estimate of bold, larger caption type here. Both checks need declarations in the header, along with a comment for the draw helper that states the two-second bound.

Tests should pin down the fixes themselves. The login window should hold every refusal message whole in its status bar and show its title whole. The note dialog's title should fit as well. Screenshots of the login window and the note dialog get taken along the way, so a run with the folder set yields pictures worth inspecting.